The registry contract test is longer than what it checks. Its RRF read table spreads over many lines, and several rows only repeat a point other rows already make: that a value of one type refuses a read asking for an unrelated type. The Wine skip list has to follow those extra rows. The read result struct and the "buffer untouched" check also take more lines than they need. I want the test cut down to the rows that each show something distinct, with every rule it covers today still covered on Windows and on Wine.

The test builds one table of cases for `ReadsFollowTheRrfTableAndReturnTheBytesExactly`. Each case gives a value name, the RRF flags, the expected return code, and on success the expected type and bytes. The row key is the name plus the decimal flags. `kWineDiffers` lists the keys Wine answers differently, and `SkipUnderWine` drops those rows under Wine. The table mixes separate rules: REG_EXPAND_SZ reading as REG_SZ unless RRF_NOEXPAND, size mismatches, types with no RRF_RT bit, added terminators, and binary counting as DWORD or QWORD. It also holds a number of plain "wrong type is unsupported" rows.

Several of those plain rows add nothing. `{"dword", kRrfRtRegSz}`, `{"qword", kRrfRtDword}` and `{"multi", kRrfRtRegSz}` all assert `kErrorUnsupportedType` for a request that leaves out the stored type. `{"sz", kRrfRtDword}`, `{"dword", kRrfRtRegQword}`, `{"none", kRrfRtRegBinary}` and the bin4 row already make that point. I'm dropping the three. When the multi row goes, its key "multi 2" has no row left to match in `kWineDiffers`, so that entry comes out too. A leftover key would quietly skip any future row that happens to share it. The multi success row stays, so the multi-string bytes are still checked. The other Wine entries keep their rows and stay.

Next I'm packing the rest of the rows up to three to a line, grouped by the rule they show. The "expanding is the default" comment moves up beside the RRF_NOEXPAND comment, because it explains the `kRrfRtRegExpandSz` → invalid-parameter row in that group. No row's name, flags or expectations change, so every key in `kWineDiffers` still matches a row it matched before.

`Read` becomes a one-line aggregate with no default member values. This is only sound if `Get` sets rc, type and size on every path before it returns. The 0xDEAD default for type looked like a marker for "never written", so I need to look at `Get` to confirm it always assigns type, even when the read fails. If it can leave type unset, I keep an explicit value there. The comment about the 0xCC prefill goes above the struct.

The failure branch currently skips the buffer check under Wine with an `if`. I'm folding that into one `EXPECT_TRUE(contract::kWine || r.data[0] == 0xCC)` with the same message. Windows still requires an untouched first byte, and Wine still passes whatever is in the buffer, which the header comment already describes. The cost is that a failure no longer prints the actual byte, only the message. That is enough here, since the test only needs to know whether the buffer was touched.

To confirm this, the test has to pass unchanged on Windows and under Wine. Every surviving row should still run with the same expectations, and no Wine row should be skipped that wasn't skipped before. I'll compare how many rows run on each platform, before and after, to make sure only the three intended rows are gone.